The archive does not record whether the operator overrode a hole's automatic verdict, or why. So the archive pages cannot show "改判" and its reason beside a verdict. The hole facts read from a test file should carry the override flag and its reason, so the archive can store and show them.

readHoleFacts already reads the file's acceptance section into HoleFacts. It fills limitMm, verdict (from finalVerdict) and basis, but it drops a.overridden and a.overrideReason, even though the LAS export and the JSON already carry the flag. I copy the flag across. For the reason I store OverrideReason::key of a.overrideReason only when the hole is overridden, so a reason left over on a non-overridden acceptance never gets into the archive. The archive columns are NOT NULL with an empty default, so overrideReason also has to go into the loop that turns null strings into empty ones. Otherwise a hole that is not overridden would bind a null.

The other pieces must move with this. That means the new fields on HoleFacts and on the row structs, the version 4 migration with deriveOverrides re-reading the stored blobs, and the verdict cell on the pages. A test should read a file with an override and a reason and see overridden true with the reason's key. It should also check that a file without an override gives an empty, non-null reason.